When a camera upgrade fails because the firmware library has no matching image, the status column shows nothing useful. It falls through to the generic error text, or to a bare success message if the code is not negative. Users need a clear, translatable "no firmware in the library" status. When a batch upgrade ends, the tray should also pop up a balloon that says how many cameras succeeded and how many failed, so the result is visible without opening the window.

Today FormatUpgradeStatus switches on the result code and maps the known cases: latest firmware, not confirmed, address conflict and a few others. Anything else goes to the default branch. There, a negative result gets the upgradeError text with the number filled in, and otherwise the function returns texts.success. NO_FIRMWARE_IN_LIBRARY has no case of its own, so users get a generic message. I will add a noFirmware field to UpgradeStatusTexts, load it from "NoFirmwareStatus" next to the other status keys, and add a case for the code. The layout inventory needs matching defaults for the new key and for the tray balloon key, so untranslated languages still show English text.

For the end-of-batch summary I want one place that decides what counts as success. HTTP_OK and NO_NEWER_FIRMWARE both mean the camera is fine, and the caller should not repeat that check. The balloon text comes from LayoutText with a LayoutDefault fallback in the TrayMenu section, and its two %d placeholders are filled in order. This relies on FillPlaceholder replacing only the first match, which I still need to check. If it replaces every match, both numbers would come out as the success count. Tests should cover the new status mapping, that UpgradeSucceeded accepts exactly those two codes, and that the balloon fills the succeeded count first and the failed count second. I also still need to wire the tray caller that counts the results.